The routine that reads the rest of a reply block after its STX checks the buffer bound in two places and carries the same "Reply not ended with" refusal, with its log message, twice. That makes the limits of a fitting block harder to see and easy to let drift apart. I want the routine to have one bound and one refusal path. Behaviour must not change: the same blocks are accepted or refused, the same lengths are reported and the same log lines appear.

Today ReceiveBlock walks `last` forward in a while loop until `buffer[last]` is the end character. Inside the loop it refuses when `last + 1 >= buffer.size()` or when ReadByte fails. After the loop it tests the same bound again, because the end character needs room for its BCC. Each refusal logs the same detail message and returns kLinkRefused. When the block fits, it reads the BCC into `last + 1`, ignores whether that byte came, and sets the length to `last + 2`.

Both bound checks really ask one question: is there room after the byte just stored? So I'll turn the walk into a for loop that runs while `last + 1 < buffer.size()`. When it sees the end character it reads the BCC and returns kLinkOk with the same length. Otherwise it reads the next byte, and a failed read breaks out. Running past the bound and a failed read both fall through to a single refusal after the loop. I'll keep the comment that the BCC position counts even when its byte does not come, since the caller's BCC check relies on it.

The edge cases must come out the same. An end character in the last slot of the buffer is refused, because it has no room for its BCC. An end character one slot earlier is accepted. A buffer of size one is refused without reading, whether or not buffer[0] matches. A read that times out mid-block gives the same log line. Tests should pin the exact-fit and one-short cases and the refusal message. The shared test helpers for one-byte frames and log lines can move into the common test support at the same time.